Opening a DICOM file whose data set uses the deflated transfer syntax currently needs a lot of memory. The whole compressed remainder of the file is read in, inflated in full, and then copied again together with the meta group into one buffer. A large multi-frame study that deflates to a few hundred kilobytes can therefore fail, or be refused, under a modest address-space limit, even though its plain twin converts fine. Deflated files should be walked, shown and converted without ever holding the inflated data set whole, and the output should stay byte-for-byte the same.

Today EnterDataSet handles a deflated data set by loading everything at once. It resizes a vector to the full remaining file length and reads the deflated bytes into it. It calls InflateDataSet into a second vector, bounded by InflateCap and by what stays under kMaxFileSize. It then allocates a FileBuffer big enough for the meta group plus the inflated bytes, reads the meta group into it, and memcpy's the inflated bytes after it. Finally it loads a MemorySource over that buffer. At the peak, the deflated copy, the inflated vector and the combined buffer are all alive together. For a 32 MiB data set that means roughly twice its size in memory, and most of it is never looked at when someone only wants one frame.

The fix is to stop making the bytes and instead make a source that produces them. InflatingSource::Open takes the underlying file, the offset where the deflated stream starts (m_nCursor) and a cap. It does one pass to find restart points, then inflates on demand from the nearest one whenever a read lands somewhere. Because it is just another source, LoadSource can take it in place of the MemorySource. The meta group stays readable at its own offsets, and the cursor save-and-restore around LoadSource works as before. I prefer this to inflating in chunks into a growing buffer, because that still ends up holding everything once the last frame is reached. A restart-point index stays small, so later walks and frame reads can jump straight in.

The edge cases stay much as before. The 4 GiB guard on the deflated size remains and gives the same message. The limit computed from kMaxFileSize minus the cursor remains. The cap now comes from InflateByPositionCap, taken as a std::uint64_t with std::min, since nothing is sized in memory any more. Open reports its own failures through d.dataSetProblem and returns nullptr, so the old "not enough memory" and "file changed on disk" branches go away. I expect they become the source's business, and its read errors need to carry sensible reasons; that needs a look. The d.inflated flag still stops a second wrap, and its comment in Impl should say the data set is read through inflated bytes, not held in memory. The header comment describing the walker needs the same correction.

Because reads are now lazy, anything that grabbed pointers into the old in-memory buffer needs a check. WalkBytes and the undefined-length peek in VisitElements already go through the source with bounded lengths, so they should be fine. I'm also rewrapping that long line while I'm there. Whether frame decoding copies bytes out or keeps spans across reads also deserves a look.

The test should show the memory bound and unchanged output. I'll make a 512×512, 64-frame CT phantom, deflate it with dcmconv +td, and check that the result is under 4 MiB. Then I'll convert frame 63 under a 40 MiB limit and compare the bitmap with the one from the plain file. Running info under the same limit should still report the expected min_sample of -1000. If dcmconv is missing, the test is skipped.